Ctrl+Z in the calculator can only bring back the text of the last clear, and any other edit makes it forget even that. There is no redo, and ordinary typing, cuts and pastes cannot be undone at all. Users expect a real undo and redo that step back and forward through their edits. A paste, a cut, a clear or an option change should each come back as one whole step, and the history should stay bounded. Losing a day's figures to a stray keystroke or paste should always be recoverable.

The text mirror keeps a line-by-line copy of the document so a snapshot never has to walk the whole document. Today `follow` works out the changed range and calls `replace_lines`, which overwrites each changed line with the `UNREAD` sentinel, recognised by the address of its characters, and counts it in `unread_`. A change of up to `LINES_READ_AT_ONCE` (64) lines is read back at once. Anything bigger is left to `read_some`, which runs from a zero-delay `QTimer::singleShot` and reads in `READ_SLICE_MS` slices. `snapshot` calls `read_all` to fill whatever is still missing.

A real edit history needs to know, at the moment of every change, the lines it replaced and the lines it put in. The lazy scheme cannot promise either. After a large paste the new lines sit unread for a while, and if the next edit lands on them, their earlier text is already gone: the copy only holds the sentinel. I could read everything before each change, but that throws the laziness away and keeps all the bookkeeping (`unread_`, `first_unread_`, `reading_scheduled_`). I could lean on the document's own undo stack instead, but that would probably also pick up the colouring passes, which the app's `contentsChange` handler deliberately ignores. So the mirror will read the changed lines straight away with `block.text()` and drop the timer, the sentinel and the counters.

`follow` will then take the old lines out of the copy, read the new ones, hand both to `replace_lines`, and afterwards call a listener with the first line, the old lines and the new lines. Because `QString` is implicitly shared, the lists share characters with the copy, so passing them on is cheap.

The cost moves to the change itself. A big paste now reads all its lines at once, but that is proportional to what the paste inserted, not to the document. Whole-document reads still happen only in `forget_all`, on construction or when the copy falls out of step. Those do not call the listener, which is right: a resynchronisation is not a user's edit.

There are a few edge cases. `read_lines` stops at the first invalid block, so `replace_lines` has to take its count from the list it is given, not from the range. The old count likewise comes from the old lines actually taken. An insertion can still push a run past twice `RUN_LINES` and split it, which is why `lines` must walk across runs the same way `replace_lines` does. `snapshot` no longer needs to read anything before checking `in_step`.

In the app, the listener will record each change into the history unless `history_paused_` is set. Restoring the recovery text pauses it, so the history starts from that text. Cut, paste and clear will open a step first, undo and redo will become actions, and `cleared_text_` and `changing_text_for_undo_` go away. Tests should cover several things:
- a clear is undone and the cursor comes back;
- typing after a clear is undone before the clear;
- a paste, a cut and an option change each undo and redo as one step;
- the history stays bounded;
- after a paste of more than 64 lines, a snapshot matches the document without the event loop running;
- the listener reports the right old and new lines even across a run split.